Movies and series episodes in M3U playlists often carry guide and archive attributes. Some providers write tvg-id="" on every movie, and some give VOD entries a tvg-id or a catchup. Today the reader takes these at face value. An empty value counts as given, and every such entry gets its own heap-allocated extras with a copied guide key. That wastes memory on large VOD lists and attaches guide or catch-up data to things that are not live channels. Only live channels should keep a guide key, time shift and catch-up. Empty attribute values should count as absent. Headers should still apply to every entry.

Right now `ExtrasBuilder::build` reads every entry the same way. It copies the defaults into a fresh `std::make_shared<StreamExtras>`. It copies a trimmed tvg-id into an owned `QByteArray`, reads tvg-shift and catch-up, and then adds headers from the attributes, the directives and the address suffix. The only sharing is through `m_defaults` and `m_last`. On the attribute side, `setOnce` deliberately turns a present but empty value into a non-null empty view, so tvg-id="" counts as given. That empty key then overrides a default key, forces a new extras object, and claims the first-wins slot so a later non-empty duplicate is ignored.

Movie and episode lists are where this hurts. tvg-id="" on every movie makes each one look like it has something of its own. A real tvg-id or catchup on a movie means nothing to a guide or an archive anyway. So I want two rules. The first is that an empty value says nothing, which I enforce once at the top of `ExtraAttributes::take` by returning false before the key switch. Once that is in place, `setOnce` no longer needs its empty-to-non-null trick and can just store the value. I should check what callers of `take` do with a false result. Probably they only use it to tell whether the key was one of ours, and an empty value being skipped there is harmless, but that needs a look. The second rule is that `build` takes a `live` flag, and the guide key, shift and catch-up, including the "source alone means Default" rule, are read only when it is set. Headers, directives and the suffix stay unconditional, because players need cookies and user agents for VOD too. Values inherited from `m_defaults` are still copied for every entry. Only an entry's own guide and archive attributes are ignored when it is not live.

I could filter by kind in the reader before calling `build`, for example by clearing fields of `ExtraAttributes`. But the builder already owns the decision of which attributes become extras, so passing `kind == Kind::Channel` from `ShareReader::entry` keeps that decision in one place.

For memory, live channels each carry a distinct tvg-id, so they will still mostly produce their own extras. I'll build the value on the stack and compare it against the defaults and `m_last` before allocating. Only a genuinely new one is made in the reader's `packed::RecordBlocks`, beside the records. The tvg-id becomes a slice of the playlist text through `packed::SharedSlices` rather than a copy. That means the constructor takes both. In `ShareReader` I pass `m_records` and `m_addresses`, so I must confirm both members are declared before `m_extras`, or they would be used before construction. I also need to confirm that what `m_records.make<StreamExtras>()` returns converts to `StreamExtrasPtr` and keeps the block alive. The unused `defaults()` accessor can go once I've checked that nothing calls it.

There are some edge cases. An entry whose only extras were an empty tvg-id now returns `m_defaults` early or ends empty and returns null. A movie with only guide attributes but a header default still shares `m_defaults`. The check that a catch-up source is present must still look at `catchUpSource.data()`, which empty values no longer set.

The `playlistHeader` test should give the movie tvg-id="m" and catchup="shift" alongside its Cookie suffix. It should then assert that the movie keeps its header but gains neither that guide key nor catch-up, while live channel C still gets "c".